Importing participants only takes a name. Two colleagues with the same name are treated as a repeat, so the second one is lost. Their 工号 and 部门 are also dropped, though a draw may need them to tell people apart and to limit prizes by group. The import should keep each person's 工号 and 部门. When a 工号 is given, the duplicate check should go by that 工号, not by the name.

Today the name batch can only check a lowered title against a hashed key set (Exists) and insert a bare title through FInsert (Insert). Any import row whose name is already in the table is counted as Repeated. To keep people with a 工号 apart, the batch needs a second duplicate rule: an exact 工号 match against what is already stored plus what this batch has inserted. I'll load the 工号 values lazily into a QSet the first time one is asked for. I only read them when the database has the people columns, and I skip empty ones. A successful insert adds its 工号 to the set.

Inserting with 工号 and 部门 needs its own prepared statement, FInsertPerson, created on first use. Empty values are bound as NULL. A row with neither field falls back to the plain Insert, so old files behave as before. Both insert paths need the same constraint handling. So I'll pull the try/catch into a shared RunInsert that resets both statements on error, and reset FInsertPerson in Commit and the destructor before the transaction ends. Tests should cover these cases. Two same-name rows with different 工号 both import. A repeated 工号 is refused. A name-only repeat is still refused. Empty fields are stored as NULL.